The print-path tests for the simulator have grown beyond what they are meant to cover. The request-building helpers take a command code, an auto-peel flag and an auto-cut flag, though every remaining caller passes "PRS" and leaves both flags off. The suite also mixes head-open, auto-peel and finish-report-hook scenarios in with the basic raster path. The suite should cover only plain jobs: accepted and refused print conditions, raster framing, copies, errors and report delivery. Its helpers should be no more general than that, so that it is easier to read.

Today `prsPayload` takes a code string, width, length, copies and two optional booleans. It builds the print-conditions request by concatenating the fixed prefix, the code, the four-digit width and length, `num(24, 3)` for the gap, two condition fields and five single-character flags. The third flag carries `autoPeel`. After the flags come the position adjustment, copies and `settingsRecord(autoCut)`, which is a 168-character run of '0' with "0960" at offset 132 and '1' or '0' at offset 140. `sendJob` passes the same two booleans through. Every call except the auto-peel test passes "PRS" with both flags false, and only `HeadOpenedDuringAJobFailsItAndRefusesTheNext`, `AutoPeelWaitsForTheLabelToBeTaken` and `ReportHookCanRewriteOrDropReports` go beyond a plain job.

Once those three scenarios leave this suite, the parameters have no purpose. The code argument is always "PRS". Neither flag ever takes a true value. `settingsRecord` therefore always returns an unmodified zero string at offset 140. Keeping the parameters suggests variation the tests never exercise, and each reader has to work out which flag position they touch.

I could keep the booleans and just stop passing them, since the defaults already match. But the flags and the settings byte only make sense alongside tests that check peel or cut behaviour, and those will not be here. Folding everything into literals makes the wire layout readable at a glance. I will write "2S200PRS", "024", "100", "010", "00000", "-05" and "003", with a short comment naming the fields in order: width, length, gap, two conditions, five flags, position adjustment, copies and settings. The checks in `RasterLineBytesMapToDotsOnEveryCopyWithOneReportEach` on `gapDots` equal to 24 and on the position adjustments of -5 and 3 still tie those literals to meaning.

The main thing to verify is that the request bytes stay identical for every surviving caller. `num(24, 3)` yields "024". The five flags with `autoPeel` false are "0", "0", "0", "0", "0", which is "00000". Offset 140 of the settings string is already '0' before the autoCut assignment. So the payload is unchanged, and the expected "2S200PRR0000000" answers still hold. The malformed-conditions test corrupts `p[8 + 5]`. Index 8 is where the width starts, right after "2S200PRS", so 13 falls inside the four-digit length, and the expected field "1002" stays valid. The zero-copies case still expects "1013". The equality check on `job->conditions.settings` now compares against the parameterless `settingsRecord()`.

Beyond this file, the removed tests were the users here of `setHeadOpen`, `setIssueHold`, `waitForLabelAtPeeler`, `takeLabel`, `labelAtPeeler` and `setFinishReportHook`. I still need to check whether those simulator entry points are used elsewhere, or whether the scenarios are being covered in another suite. They should not silently lose coverage. The `readReports`, `report` and `waitForReports` helpers are still used by the remaining tests, so they stay.

Every remaining test should pass unchanged, because the requests are the same bytes: raster mapping across three copies, out-of-order and jobless DTI refusal, malformed-field refusal, printer errors, and the report wait on the finish connection. If any of them shifts, the literal layout is wrong somewhere. It is worth rereading the field order against the comment rather than trusting the concatenation.